Formatting is inconsistent across the C++ sources. Some lines run past the column limit the rest of the code keeps to. Binary operators such as + and = sit at the end of a wrapped line in some places and at the start in others. Short functions are laid out in different ways. I want the whole tree to follow one formatting style, with no change in behaviour, so that later reviews show only real edits.

In WatchSession the failure message in connectFirstDevice is a single line longer than the limit the rest of the file keeps to. The device selection in connectDevice breaks after the `=` and leaves it at the end of the first line. The lambda passed to connect for FrameSource::failed is spread over three lines, even though its body is a single emit. Other files have the same drift: trailing `+` in string concatenations, one-line function bodies written out in braces, and long print::openPrinter calls. Fixing each file by hand would drift again, so I am changing the formatter settings and reformatting everything in one pass. The new style wraps before binary operators and assignments, with the `=` or `+` starting the continuation line. It puts short function bodies on one line, and it moves a lambda onto its own continuation line when that keeps it on a single line.

No logic is touched. The ternary choosing synthetic() over camera(index), the status strings and the connect target all stay the same. The only check is that every target still builds and the existing tests still pass. A formatter check in CI would pin the style down.